Desktop-client printers found by service discovery are recorded under their advertised ".local" host name. On systems without an mDNS resolver that name can't be looked up, so those clients can't be reached. They should be recorded under an address that works on any system.

In updatePtpPrinters, every browsed service gets an address of the form hostName:port. The service's TXT record is then parsed, and services with an empty record are skipped. The host name is usually a ".local" mDNS name. Connecting to it later depends on the system resolver understanding mDNS, and that support is often missing. The browser already resolves each service to concrete addresses, so I'd rather use one of those than rely on name resolution at connect time.

I'll keep hostName:port as the default. Then I'll walk service->addresses() and replace the default with an AF_INET entry. I'll skip any entry whose host is "0.0.0.0", since that isn't usable. If no usable IPv4 address exists, the host-name form stays. IPv6 entries are ignored, which avoids scope-id and bracket formatting problems. If a service has several IPv4 addresses, the last one wins. It's worth checking whether that choice matters. A test should check three cases: a service with a valid IPv4 address yields ip:port, a service with only 0.0.0.0 yields the host-name form, and a service with only IPv6 also yields the host-name form.